Two things in the collections tree do not match what the user sees elsewhere. First, when the user renames the collection that is on show through its Properties (right-click on it in the tree), the tree takes the new name, but the caption bar and the window title keep the old one until the collection is listed again. They should change at once, without re-reading the list. Second, when the program opens a collection's branch by itself, its countries should come in the same order as when the user opens it by its expander. That happens after Go to record, a found note, or a newly added note.

I want tests in the panes frame suite that pin down both behaviours, next to the existing tests about the details and picture panes. The fixture's "My Collection" holds three notes. The existing tests already click rows and drive dialogs from a zero-delay timer. I can reuse those habits: find the tree item by its text, click its centre to list it, then check that the list holds 3 rows, that the caption reads "My Collection" and that the title reads "My Collection - Marrowdale".

For the rename, the route has to be the user's route, so the tree's OnRightClick with a menu chooser that returns ID_PROPERTIES. A single-shot timer then finds the modal CCollectionnameDlg, selects the name, types "Main Box" and presses OK. If some other modal appears, the timer fails and closes it, so the test cannot hang. My understanding is that the rename updates the tree item's text but probably does not tell the frame to refresh its caption and title, which are likely set only when a collection is listed. The tempting fix is to re-list the collection after a rename, which would refresh everything. But that re-reads the recordset for nothing more than a name. So the test also keeps the list's record set pointer from before and checks it is the same afterwards. That holds the fix to updating the caption and title in place.

The second test is about ordering. My Collection holds a Canadian note (id 1) and an American one (id 2), and they are read in the other order, so a branch filled in read order shows United States first. The user's expander probably goes through a path that sorts the children. The program's own ways of opening a branch probably insert countries without that sort, or through a different fill routine. I would rather make all of them share the expander's ordering than sort in each caller, so the test has to cover every road and not just one.

I'll drive the roads from a table of names and functions, with SCOPED_TRACE so a failure names its road. The roads are GoToNote(2), GoToNoteInCollection(2), the document's OnNoteChanged with a CCollectionItemsSet opened on id 2 as a newly added note, and the expander itself set via setExpanded on the item. The expander road serves as the control. Before each road I call FillTree(1, true) to reset the tree, then check that My Collection has no children yet. That proves the branch is read lazily when opened, so each road really does the opening itself. After it, the countries must be exactly Canada then United States.

Edge cases: the tree items have to be looked up fresh each time, since FillTree rebuilds them. That is why the lookup is a lambda and not a stored handle. The "note added" road passes 1 as the collection and true as the added flag. I should check what those parameters mean in OnNoteChanged before relying on them. The rename test asserts the tree text changed before it checks the caption and title, so a failed dialog shows up as the real cause.

Beyond the tests, the frame needs a way to hear about the rename of the collection it is listing and to refresh its caption and title from that. The program-driven branch openings must go through the same ordered fill as expansion. I'll also have to add the caption bar, tree, dialog and items-set headers, and <functional> for the road table.